On the client visit screen, and on other screens such as client info, the grids let long values like firm names wrap onto extra lines or get cut off. The staff daily work list already keeps every row to a single line with names sized to fit. All the read-only grids should behave the same way, one line per row, so the lists stay easy to scan. The same grid setup and the same "column as text, empty when null" helper are copied into several screens, and the copies have already drifted apart.

This screen has its own file-local `grid` helper. It creates a `DataGrid`, sets the object name and session, selects whole rows one at a time, turns editing off, hides the vertical header, sizes rows to the font height plus 6, and stretches the last column. It never turns word wrap off. The staff daily work list has a copy of the same helper that does call `setWordWrap(false)`, with a comment about sizing names to fit instead of wrapping them. That missing call is why this screen and the client info screen show wrapped or clipped cells. The copies have drifted, and the only fix that lasts is to stop having copies.

I'll move the helper out of the anonymous namespaces into the grid's own module in `orv`, as `makeGrid`, declared in the header next to `sortgridbycolumn`. It keeps the no-wrap version as the one definition. I could just add the missing call to each local copy, but that only fixes today's gap and the copies could drift again. The name also changes, from `grid` to `makeGrid`, because a free function called `grid` in `orv` would read badly next to locals and parameters named `grid`, like the one `sortgridbycolumn` already takes.

The `text(record, column)` helper is copied the same way: in this file, in client info and in invoice receipt. I'll move it too, as `recordText`. A bare `text` is too generic for a shared namespace and would be shadowed by parameters such as the `text` in invoice receipt's `selectText`. Its behaviour stays the same: a null value gives an empty `QString`, and anything else goes through `toString`. The header only needs a forward declaration of `QSqlRecord`, since the function takes it by const reference. The implementation file will probably need the `QSqlRecord` include and the header-view include if it doesn't have them yet. I'll check that.

In this file every call changes over: `DBGrid1`, `DBGrid5` and `DBGrid2` in `buildScreen`, and the `text` calls in `printInvoice`, `Edit` and `AttendanceEntry`. The `plainNumber` helper stays local because only this screen uses it. The same swap has to happen in client info, the staff daily work list and invoice receipt. Then I need to search the whole project for any other screen that still defines its own `grid` or `text`, because a leftover local copy would quietly keep the old behaviour. The user-visible change is that grids which used to wrap now stay on one line. Because the last section still stretches, a long final column gets cut off at the edge instead of wrapping. That is how the staff work list already behaves.

A test should create a grid with `makeGrid` and check its settings: word wrap off, row selection, single selection, no edit triggers, vertical header hidden, last section stretched, and the object name and session as given. For `recordText`, it should check that a null field gives an empty string and a normal value gives its text. It should also check what a column name missing from the record gives; that probably comes back as an invalid variant, and so as empty text.